Once a window manager has framed a program window, the window can still hang off the screen. A maximized window on wmaker grows across only, so its frame reaches past the foot. A window placed before its frame was known sticks out below the screen. A window in the top-right corner sits under wmaker's dock, which reserves no room. Every window should end up wholly visible and clear of such docks.

This header already holds pure screen arithmetic: fitToScreen picks a scale and a size in twips, and the box placement keeps parts in keepVisible in sight within the area the panels leave. Nothing yet fits an already framed window, given in pixels, back into the room windows may cover. Nothing accounts for override-redirect windows such as wmaker's dock either, because the manager reserves no work area for them. I'll add two pure functions over platform's PixelRect, so the header pulls in platform/services.h.

The first, fittedInto, leaves a footprint that already lies inside the area untouched. A maximized one takes the whole area, but only when it reaches past it. Any other shifts as little as it must, and one larger than the area goes to the top or left edge. The second, clearOf, returns the largest uncovered part of the area. A rectangle reaching past the area is clipped to it, and a corner dock yields the strip beside it along whichever side leaves more of the area. Ties go to the first part found, left then top. Tests should pin down each of these cases. The X11 queries and the framed-window tests sit apart from this header.